The cleaner routines live as member functions on the main form. That ties every cleaner to the UI class, so they can't be reused or tested apart from it. The cleaners should be callable on their own against a run's state. Tests, including the IE-window-closing test, should exercise them that way.

Today each cleaner, such as CleanIEHistory, CleanIECookies or CleanRecycleBin, is a TMainForm member. Tests call them as f.form.CleanIEHistory(), and the table-driven test stores them as pointers to TMainForm members. EmptyFolder likewise reaches CollectFoundItems and RemoveFoundItems through this. I'm moving the cleaners into a cleaners namespace as free functions that take a TRun&, declared in cleaners/Cleaners.h. They call run.CollectFoundItems and run.RemoveFoundItems, and the removal texts become TRun::TRemovalTexts.

I prefer free functions over keeping thin member wrappers. With free functions the form is just one TRun among possible callers, and a plain function-pointer table works. Every test call site has to switch to cleaners::X(f.form) and include the header. That assumes the test form type converts to TRun&, which I still need to confirm. The IE window test should still show that windows matching by title phrase or frame class get a close request only when not simulating. Because the messages are posted, they arrive on ProcessMessages.